A talk script that recurses on itself, such as a token whose body names itself twice, can keep the engine busy for a long time before the per-call limit stops it. Today that limit counts only elements expanded and entries examined, and it is set very high. Meanwhile the cost of each step grows with the text being parsed and produced, so the limit bounds neither running time nor memory. Any script should finish in bounded, short time and still return an answer, while ordinary authored talks remain well within the limits.

The engine guards every script-driven recursion with two things: a nesting bound of kMaxNesting (100) and a work budget, kDefaultWorkBudget, of 1,000,000 elements expanded or entries examined per outermost call. The Entry guard resets budget_ from workBudget_ when the outermost call begins and again when it ends. exhausted() reports true once nesting reaches the bound or budget_ hits zero, and then the element concerned yields its error report. So a runaway script does stop. But the limit counts steps, and steps are not what costs time here.

The real cost is text. Every call to runScriptImpl converts the whole script to wide characters and parses it. Every element's result is narrowed and appended to the output, and a rescan parses that result again. A self-forking token makes its results larger at every level, so a single "step" late in the run may mean parsing or copying a very large string. A million such steps can take a long time and use a lot of memory. Lowering the step count alone would not fix this, because the bytes handled per step are still unbounded. I want a second budget measured in bytes, charged where the work actually happens.

My plan is a text budget, kDefaultTextBudget of 1 << 20 bytes, kept in textLeft_ next to budget_. runScriptImpl charges the size of the script it is about to parse. expandList charges the size of each element's text before appending it. Because nested results pass through several levels, the same bytes are charged at each level. That is intended, since each pass really costs time again. exhausted() also becomes true when textLeft_ reaches zero, so the same error-report path ends the run and no new stopping mechanism is needed. spendText saturates at zero rather than wrapping, which matters because one large chunk can exceed what remains. A small refill() helper resets both budgets, and Entry calls it on outermost entry and exit, so both limits stay per outermost call. I am also lowering the step budget to 50,000. That is still far above what authored talks need, and low enough that a runaway ends quickly. setTextBudget mirrors setWorkBudget so tests can shrink the limit.

Edge cases: a budget set to zero makes the very next check report exhaustion. Charging happens before the next exhausted() check, so one oversized element can still complete, but the run stops at the following check. Run level 4 writes several log lines per element, so a runaway can also flood the diagnostic log. That is being capped per request in the log code. The callers that check exhausted() probably need no change, but I will look at them.

Tests should cover several things. A self-forking token such as %token[Fork] must still produce a 200 response with a Sentence. A small text budget should cut a script that produces more than it allows, and the cut element should yield its error report. The budgets must refill, so a second outermost call behaves like the first. Also check that a normal talk's output is unchanged under the new defaults.